SimServer and RelayServer each carry an identical copy of the listen-socket setup: resolve the host, bind and listen, read back the actual port and record the listening address. Fold the duplicate into one shared place so both servers behave identically and stay that way.

Right now SimServer::Listen builds an endpoint from options_.listenHost and options_.port and fails with "not an address: " plus the host if that does not work. It then calls net::ListenStream with a backlog of 4 and fails with "cannot listen on" plus the formatted endpoint and net::ErrorText(code). On success it swaps in the local endpoint when net::LocalEndpoint succeeds, so a requested port 0 reports the real bound port, and it sets port_ and status_.listening. RelayServer::Listen repeats that same block after its device-endpoint step. Any fix to the messages or the backlog would have to be made in both.

The stream_send helper file already holds SendAll, which both servers use. I'll move it to server_socket and put a free Listen there. The function takes the host, port, listener, taken-port and listening-string out parameters, plus the error string. I'm using out parameters rather than a result struct so that each caller can forward into its own members in a single return. Every include of stream_send.h has to move, including the test's. Tests should check that the error texts are exactly as before, that port 0 reports the real bound port, and that a bad host fails before any socket opens.